In the product scaling dialog, OK can store a calculation weight that the product file reader refuses when the product is opened again. A product modelled at more than 1000 kg shows its full mass in the weight box, and accepting that value saves a product that cannot be reopened. OK should refuse any weight outside what the reader accepts. It should report the allowed range, ask nothing about the geometry, keep the dialog open and change nothing. Also, after a bad entry is rejected, OK must use the weight the box shows, not an earlier typed value.

As I understand the dialog, the weight box (TxtRedim) is filled with the product mass when no scale is stored. For the test setup, with ScaleFactor at -1 and TotalMass of 10529167, it shows "10529167.0". Clicking OK goes straight on to the geometry question and then writes the value into Doc.ScaleFactor. The reader that loads the product probably checks the scale factor against a range, so the dialog can write a value the reader then rejects. The fix belongs in the OK handler: the value it is about to store has to meet the same limits the reader applies.

I want the range check to run before the geometry prompt. If it ran after the question, the user would answer about geometry for a value that is then thrown away. On a refusal I show Lang.Message[47] followed by the range text, with only an Ok button. I return without closing and leave the records and ProductChanged untouched. I take the limits from one shared place rather than copying numbers into the dialog, so the dialog and the reader cannot drift apart. I still need to check what the reader's bounds actually are and whether something already puts them into words.

The second problem is about state. TxtRedim_Validate resets the box to the product mass when an entry like "5x" is rejected. OK, however, seems to use a weight cached from an earlier valid entry, 500 in the test, instead of parsing the box. I'll make OK read what the box currently shows, formatted the way MassText formats it. That way, what the user sees is what gets stored, and the range check runs on that same value.

The tests should cover these cases. First, an over-range mass with a slider move and the OptVast option set: the dialog stays visible, exactly one message goes out with the range text and only an Ok button, the records are unchanged and ProductChanged stays false. Next, typing 500000 and answering No to the geometry question closes the dialog, stores 500000 and marks the product changed. Finally, the sequence of a valid entry, then a rejected one, then OK stores the value parsed from MassText(TotalMass), not the earlier 500.